The maintenance window and the command-line tool each wire up their own pieces. The window creates its own connection watcher, and both sides set the language menu checks separately. The window should use the connection state and language handling that the shared services already provide. Then both front ends report link state and pick the language the same way, instead of drifting apart.

Today `FormMain` builds a private `ConnectionWatcher` from `m_s.engine` and `m_s.link`. It connects that watcher's `stateChanged` to the status line and consults it in `unitUsable`. `LinkNotice` is fed `m_s.replyWatch` instead. `setLanguage` ticks `mnu_pt` and `mnu_EN` directly on the edit set. The command-line runner now gets its edit set, link and engine from a common session, and sets the language through `EditSet::setLanguage`. So the window should stop owning these too. I take the watcher from `m_s.connection` and drop the `m_connection` member, so `connection()` returns the services' instance. The `stateChanged` connection and the `NotAnswering` check in `unitUsable` then read it. `LinkNotice` gets the same watcher, which probably means its constructor must accept a `ConnectionWatcher`; that needs a look. `setLanguage` delegates to `m_s.edit.setLanguage(m_idioma)`.

One subtle point: the old code ticks `mnu_pt` only when `m_idioma == 0`, while `EditSet::setLanguage` ticks it whenever the language is not 1. That matches as long as `knownLanguage` only yields 0 or 1, which I should confirm. Tests should pin down a few things. Exactly one of the two menu entries is checked for each language. The status line follows state changes from the shared watcher. `unitUsable` refuses while that watcher reports `NotAnswering`.